The test project builders can only make a slide whose picture is an embedded solid bitmap at a fixed path. To test how the player treats a crafted project, I need a one-slide project whose picture record names an arbitrary file path and carries no bytes at all. Please add a way for tests to build such a project from just a picture path, written with the usual project magic. Existing solid-picture projects, with or without music, should come out exactly as before.

Today SolidPictureProjectOf does everything in one place. It hardcodes the resource key name as the solid.bmp path and builds the QN_FileLink itself from MakeSolidBmp(32, 24, rgb). It registers that link in the resource manager's working set, builds a root with one slide and a 2D light, lets the caller's callback complete the root, and writes the project through the archive with the magic prepended. There is no way to pass in a link that holds only a name. That is what a crafted project needs: it points at a file and has no picture bytes.

I'll move the body into a general helper that takes a QN_FileLink. It uses the link's Name() for the resource key and stores the link itself in the ResourceFileLink. SolidPictureProjectOf then just builds its embedded solid bitmap link at the same path and calls the helper, so its output and the music variant's output should stay the same. The new public builder, PictureFileProject, passes QN_FileLink(picturePath) with kProjectMagic and a callback that does nothing. This relies on the single-argument QN_FileLink constructor giving a link with no bytes. I should check that it does and that WriteProject still writes a record for such a link rather than skipping or rejecting it. The key's timestamp stays at 1700000000.

The header needs a declaration with a comment saying that the record names the file and holds no bytes. Tests using it should pin down what the player does when a project points at an outside path. They should check that no file outside the expected folders gets created or changed. Comparing whole-folder contents by size and hash, and getting an empty result when the folder is missing, fits that kind of check.